When `ravelin-cli check --csv` checks a batch, the export says whether a file is intact, false or not checkable. It never says which key gave that verdict. If a key set holds many keys, someone reading the CSV cannot tell which line of which key file verified a telegram, or which keys a false telegram was tried with. The record should gain a column that names the deciding key by key file, line and fingerprint. The column must not move the columns that scripts already read by position. The CLI tests should pin down this new CSV shape.

Today the record of a check has ten columns: Datei, CRC-32, Absender, Absender-Kennung, signiert am, Datensätze, Ergebnis, Meldung, SHA-256 and Befund. The column table already marks the place after SHA-256 with "(the key used stands here)". That means the key was planned to sit there. The CLI's CSV head in this test file is the fixed string kHead, and the expected rows join the cells with semicolons. An intact row ends with the SHA-256 and an empty Befund. An unread file has empty cells except for Datei, Ergebnis, Meldung and Befund.

A new Schlüssel column goes between SHA-256 and Befund, so the record grows to eleven columns. Putting it at the very end would keep Befund in place. But the table reserves this slot, and it appends new columns behind "Meldung". Befund moves one place, which scripts reading Befund by position will notice. That is the cost of using the reserved slot. The cell text comes from the other record code. For a key from a file it reads "path:line · fingerprint". A version part appears only when the key carries one. Keys without a version, as the fixtures from MakeKey probably are, give "keys:1 · " plus the fingerprint.

This file needs three edits. First, kHead needs "Schlüssel" before "Befund". Second, ExpectedCsv needs the key cell on both rows. The intact telegram is verified by line 1 of the key file. The tampered one comes out FALSCH after trying line 2, so its cell lists that key, and its Befund still reads "falscher Schlüssel oder verändert". Third, the missing file gets one more empty cell, giving ";;;nicht gefunden", because no key was ever tried. The single-file CSV test needs the same key cell after the SHA-256. The tampered path is quoted, and that quoting should stay as it is.

The test should pin down the exact byte output: the CRLF endings, no byte order mark, the middle dot with spaces around it, and the fingerprint taken from KeyFingerprint(MakeKey(n)), not written out by hand. The report test and the exit statuses probably need no change. It is still worth checking that the HTML report and the JSON "key" field pick the column up through the shared table.